The view and document classes still carry their old, opaque names, `CKorvelView` and `CKorvelDoc`. Every drawing, summary and journal helper in the `vorna` namespace takes them in its signature, so the old names spread through the headers. The view class should be known as `DesignView` and the document as `DesignDocument` everywhere, so the interfaces say plainly what they operate on. Behaviour must not change.

This header declares the summary helpers `KindLabel`, `ApproximationName`, `SummaryHeaderLines`, `DrawSummaryHeader`, `WriteSummaryLines` and `MakeSchematicSummary`. Each one takes the view by reference. The header also forward-declares the view class instead of including it. The rename is purely nominal. Each signature keeps its constness, parameter order and return type, and only the class name changes. I keep the forward declaration as it is, just under the new name, so no new include is pulled into this header. The implementation file must switch its includes to the new document and view headers and change the parameter types of its local helpers, `IsBandKind`, `SpecificationLines` and `DigitalTitle`, in step.

The rename can't be done file by file, because a stale forward declaration of `CKorvelView` would declare a second, unrelated class and cause confusing mismatches. So the same rename has to land together in the coefficient list, pole-zero plot, response graph and journal headers and their sources. I also need to search the rest of the project, including tests, for leftover uses of the old names. No type alias for the old name is worth keeping, since the goal is to retire it. A test doesn't need new assertions. The existing summary and header-line tests should build and give the same output, for example the "Fp1 =" lines and the digital title.